In WAL mode, the background search-index completion runs a passive checkpoint after every batch, however little the batch wrote. With many small batches that means a checkpoint, and its syncs to the database file, far more often than the log's size warrants, which slows indexing. The checkpoints should still happen between batches, so they never stall a write of the shipment log. They should also still come early enough that the log's own writes never find the write-ahead log at SQLite's automatic-checkpoint threshold and checkpoint inside their commit. They should simply run only when the log has grown enough to need one.

Today `indexInBatches` checks `PRAGMA journal_mode`, and under WAL it sets `synchronous = NORMAL` and `wal_autocheckpoint = 0` so that this connection never checkpoints inside a commit. It then runs `PRAGMA wal_checkpoint(PASSIVE)` unconditionally in every batch loop iteration, just before the `afterBatch` callback. The placement is right, but the frequency is not. A batch that wrote a handful of pages still pays for a checkpoint, and outside WAL the pragma runs for nothing.

I want to know how large the write-ahead log is after each commit, and checkpoint only past a threshold. `sqlite3_wal_hook` gives exactly that: it reports the page count on every commit. I store that count in a local `walPages`. Installing the hook also takes over this connection's automatic checkpointing, because autocheckpoint is itself a wal hook. So I can drop `wal_autocheckpoint = 0` and leave only `synchronous = NORMAL` under the WAL check. For the threshold I pick 400 pages. A batch writes up to some 500 pages when the index merges segments, and the log's own writes checkpoint at 1000. Checkpointing from 400 keeps the indexer from carrying the log near 1000, where a write of the log's would checkpoint in its place. After a checkpoint I reset `walPages` to 0. The next commit reports the real size again, so a passive checkpoint that could not finish because of readers just triggers another later. In rollback mode the hook never fires, `walPages` stays 0, and no checkpoint runs.

The hook captures the address of a local. It probably needs to be cleared, or the connection's default checkpointing restored, before the function returns on every path, and that still needs a look. A test should run many small batches in WAL mode and check two things: checkpoints happen only once the log reaches the threshold, and the log never reaches 1000 pages from the indexer's writes alone.